Worker threads that build text trees leave their leftover nodes, and the pools that go with them, to be destroyed through thread-exit work tied to thread_local objects. Not every system runs that work before the thread's storage is gone. Such a thread should be able to release its nodes itself before it ends. The main thread's leftovers should still be destroyed at program end.

Today ArrangeCleanupAtExit keeps a thread_local ExitCleanup. Its constructor touches the null node and starts store recycling, and its destructor calls DestroyLeftovers when the thread ends, which for the main thread means program end. That relies on thread-local destructors running while the thread's storage is still valid, and some systems do not guarantee that. I plan to make the cleanup object a plain static, so it only covers the thread that ends the program. Each RegistryState gets an armed flag so the arranging happens once per thread, and StartRecyclingStores moves out of the constructor so every thread that arms still recycles. Threads that make nodes then call a new ReleaseThreadNodes, which runs DestroyLeftovers. It needs friend access in CNodeRegistry.

Callers such as GroupBuilders::Work must call it, together with CNode::ReleaseThreadState, from a guard on the stack. The public header comments also move from "process-wide" to "calling thread's". The header comment here should say ReleaseThreadNodes is how a thread's leftovers go. Tests should pin down that a worker's registered count drops to zero and IsRegistryOpen turns false after the call. Later releases should do nothing, and the main thread should still clean up at exit.